Copying a block of cells to HTML has to hand the markup builder a second, hand-filled set of values (border text, grid rows and columns) that only mirror what the table already holds, and those copies can drift from the table. The markup should come from the table alone. Also, the warning shown when a paste is cut short hard-codes "99 × 99" as the size limit instead of using the real limit.

Right now cellBlockToHtml fills a MarkupInputs by hand: the border as text, and a grid of block.rows + 1 by block.cols + 1. It leaves the title and the shown back colour at their defaults. buildTableMarkup is becoming a function of the model alone. It reads border, title and back colour from the model, takes the last row and column from TableRows and TableCols clamped to the table limits, and no longer writes span fixes back into cells. So I drop the hand-built inputs and pass only the scratch table. I still need to check that the scratch table's TableRows and TableCols are set to the block's size. I also need to confirm that its title and back colour are defaults, so the clipboard HTML gains no caption or BGCOLOR it lacked before.

The truncation warning in pasteCellBlock writes the limit as literal 99s. I replace those with a %5 placeholder filled from CellBlock::MaxSize, used for both rows and columns. The translation source string changes, so the translations need updating. Tests should check that copied HTML is unchanged for a small block and for one with spans, and that the cut-short message shows the limit.